The workbench window in the desktop interface is always in Italian. Its title, section names, field labels, descriptions, placeholders, choice labels, the common-screws picker and the results box never follow the language the rest of the program's messages use. Two texts, "Altra vite" and the common-screws description, are also hard-coded in the window itself and are not kept with the other workbench texts. Users running in another language get a mixed-language window. Every visible and accessible text should appear in the language of the messages, including tooltips and the descriptions that screen readers announce.

Today WorkbenchWindow builds every widget from the workbench's Italian constants and tables, passing them straight through qText. That covers the window title, the group box titles from input.section, the placeholders, the alternative labels, the captions, the accessible names and descriptions, the tooltips, and the common screw labels. Nothing goes through the translation layer that the calculator's messages already use. Two strings, "Altra vite" and the description of the common-screws combo, are QStringLiterals written inline, so they could not be translated even if the rest were.

The fix I'm choosing is to wrap each of those workbench strings in the existing _() from calc/translation.h at the point of display. The workbench data then stays keyed by Italian source text. The option keys and object names like "banco-" + key must not change, because they identify state and are what tests and the web front end look up. The alternative would be to have workbench::inputs() return already translated strings. But input.section is also used as an identity: buildInputs groups inputs by comparing box titles with the section. Other code, like folded sections and result lookup, probably also matches on these strings. Translating at the edge keeps the model stable. The two inline literals move into workbench as named constants, kOtherScrewLabel and kCommonScrewsDescription, so translators see them with the others and the web module can reuse them.

There is one subtle spot in buildInputs. The box title is set from _(section) in buildSection, so the find_if lookup must compare against qText(_(input.section)) too. If it doesn't, every input would fail to match and get its own new section. The error path in showAnswers falls back to the input's description after an error clears, so it too needs _() there, or the tooltip would flip back to Italian after the first validation. The row's field name and the key are untouched.

Other places move together. WorkbenchResults gets the same treatment, including its hard-coded "Risultati" title. Its lookup of evaluation.results by label has to compare against the translated label. That only works if the evaluation produces labels in the messages' language, which I should confirm in the evaluation code. The wasm description should also emit texts through _() so the web page matches. Separately, state parsing now accepts option names in either language and canonicalizes them to the Italian key through cli::optionName. Option keys stay Italian internally, which fits the decision to keep the model in Italian.

Edge cases come next. When no translation exists, _() presumably returns the Italian text, so the window looks as before. An empty placeholder should stay empty. I should check that _() on an empty string doesn't return the catalogue header, as gettext-style lookups can. _() takes a string_view here, and qText must accept whatever it returns. Section names must translate consistently across inputs that share a section, which holds because each one is a single catalogue entry.

For tests, I'd pin down a few things with a non-Italian message language active. The window title, a section title, a caption, a tooltip, the "other screw" item and the accessible description all come out translated. Inputs that share a section still land in one group box, so the number of boxes matches the distinct sections. After an error appears and then clears, the tooltip returns to the translated description. With Italian, everything should stay as it is now.